A server can force thousands of joins on us. Today every join opens a shown channel window, up to 500 of them. Each one takes milliseconds to build and about a megabyte of backing store once shown, so a flood of forced joins stalls the client for a long time and eats memory. Fewer windows should open, and past some point new ones should open hidden. A user in a few hundred channels behind a bouncer must still be able to reach every channel from the joined-channel list. The status window should say once when new windows start opening hidden.

Right now OnJoin opens a window for each own join until there are kMaxChannelWindows of them, and that ceiling is 500. It then calls restoreSettings(), which shows the window. The comment sized that ceiling by memory alone, at about half a gigabyte. It ignored the time spent creating, laying out and painting each window, and the cost of 500 shown windows. I will lower the ceiling to 300, which still covers a heavy bouncer user. I will also add a second limit, kMaxShownChannelWindows at 100, for how many windows open visible. Below that count (context_.channels.size() < 100) a window opens shown. At or above it the window is made but kept hidden, so it has no backing store or layout until the user double-clicks it in the joined-channel list. That means restoreSettings has to take a show flag, and its callers and any fake view need that too.

Just as windowsBoundNoted_ does for the window ceiling, a new hiddenWindowsNoted_ flag makes the status note go out only once per connection. Tests should check several things. The first window is visible and the one at index kMaxShownChannelWindows is not. The shown count equals min(windows, 100). The hidden note appears exactly once, and only when the window count goes past the shown limit.